Finding which offer a template names can freeze the window when the template lies on a network share that hangs. The check should give up after a bounded wait and treat that file as unread, so a stalled share never blocks the program.

Today `VorlagenKopfLesen` takes a path and reads the file on the caller's thread, which is the window's thread. The size limit `MaxDateigroesse` is private to the implementation file. The offer lookup will read the bytes on a detached thread and wait for them at most as long as `Freigabelesen()` allows. It then needs to turn bytes it already holds into a header. I could run `VorlagenKopfLesen` itself on that thread instead, but the thread may outlive the wait. Parsing there probably also touches translation and other non-I/O state. So I keep the worker to plain reading and parse on the window's thread.

This needs two things in the header. `MaxDateigroesse` moves there as an inline constant, so the worker and `dateiLesen` use the same limit. A new `VorlagenKopfAus(std::string_view)` parses only the first `KopfBytes`, with failures caught by `TryStep::run`. Input shorter than `KopfBytes` is fine because `substr` clamps it.

Tests should check three things. A whole file and its start alone give the same header as `VorlagenKopfLesen`. Garbage or an unknown version gives nullopt. `dateiLesen` still reports "too large" at the same limit.